Many registry rows for phase and window landmarks are still placed as unimplemented. That covers braking phase start, propulsion phase start and end, propulsion subdivision, the analysis window rules, the phase models and the sticking region. Selecting any of these methods gets a refusal instead of a result, so analyses that depend on phase boundaries or a chosen window cannot run. Each of these rows should have a working method behind it. Then a caller who picks, for example, zero net force for braking start or the caller-stated window gets a real answer, or a refusal that names what is missing.

Right now the ROWS table in this registry file places rows 14 through 26, 50 through 54, 79, 80, 81 and 87 with place(unimplemented). The rows already carry their ids, slot names, descriptions and parameter bindings, such as braking_phase_start, propulsion_phase_start, analysis_window, unweighting_single and time_epochs. They have no computation behind them. Any trial that selects one of these methods is declined for that reason alone, even when the recording has everything the method needs.

My plan is to give each method its own header under analysis/slots/<slot>/<method>.hpp, each exposing a place function, and to point the rows at those through place(&slots::...::place). That is how the table already wires the implemented rows, for example the flight_time, epoch_impulse and reactive_strength_index headers. Doing it the same way keeps the table uniform and keeps each method's logic separate. I considered one shared phase-segmentation function for the whole family, but the rows are separate registry entries with their own parameter sets, so one place function per row fits the table better. The includes go into the alphabetic block with the rest.

Several of these methods need onset and takeoff together. That holds for the takeoff-detected window, the positive-impulse window, the phase models and the propulsion markers. Calling Frame::onset() and then Frame::takeoff() one after the other would decline on the first missing boundary and never report the second. So I am adding Frame::onset_and_takeoff() to the frame header and source. It builds a list of the boundaries that are absent, movement_onset and takeoff, using boundaries::absent. If any are missing, it calls decline_unavailable once with exactly those names. Otherwise it returns the pair of indices. It does not reorder the two. Its header comment says it returns them "in whatever order they lie", so each method has to handle an onset that is not before takeoff, most likely by declining rather than slicing a negative span. The touchdown(takeoff) helper stays as it is.

I also need to watch the edge cases inside each method. A zero crossing of net force or velocity may never happen between onset and takeoff. A force minimum or a peak can tie at more than one sample. The velocity threshold may never be crossed. The fixed-duration isometric window may run past the end of the recording. The running-maximum drop-off may never trigger. The sticking region may have no local maximum followed by a local minimum. In each of these cases the method should decline with a reason instead of returning an index at the edge of the recording. Row 79, accel_above_neg_g, is filed under propulsion_phase_start as a homonym of the velocity-sign rule, so it needs its own placement and should not reuse zero_velocity.

Other code probably depends on these rows now resolving. Any test or coverage check that counts unimplemented rows, or expects these ids to refuse, will need updating, and that still needs a look. The parameter declarations each row binds, such as propulsion_subdivision and start_of_the_push, must match what the new place functions read.

Tests should pin down a few things. On a synthetic countermovement jump, each method should return its landmark at a known sample. With onset or takeoff removed, onset_and_takeoff should decline and name only the missing boundary, and name both when both are gone. Reversed onset and takeoff should give a refusal, not a crash. The caller-stated and named-phase windows should echo what the caller supplied. The squat-jump model should produce no countermovement landmarks.